A CardDAV address book can only be subscribed with a password if the user supplies a shell command that prints it. Someone who adds a book from a window wants to type the password once and then let the desktop keyring provide it on later syncs. The typed password must check the book when it is added, and no password should ever be written into the config or cache. When no password can be found, or the password is wrong, that book's sync must fail and leave its cached birthdays as they were.

Today SettingsFor builds the HTTP settings from the subscription alone. It fills in a password only when PasswordCommand is non-empty, by running that command, so a subscription without a command signs in with the user and no password. The CheckCardDav path that adds a book and the SyncSubscription path both go through it. AddOptions has no place for a password given directly, and SyncAddressBooks has no way to ask anyone for one.

I plan to give AddOptions an optional Password that is used only for the check and is never stored. I also plan to give SyncAddressBooks an optional callback, defaulting to empty, that takes the location and user and returns an optional password. SettingsFor gets the password as an argument but still prefers the command, because the command is what the user chose last. SyncSubscription calls the callback only when there is no command and the user is non-empty, so folder books and anonymous books are never looked up. A keyring lookup fits better than storing the password next to the subscription, because the files must never hold it. Existing callers keep working because the new parameter has a default. A callback that returns nullopt behaves like having no password at all.

The test adds a book with a typed password and then checks that no file under config or cache contains that password. After a new card is put on the server, it checks that a sync with no callback fails and that a sync with a callback returning a wrong password also fails. After both, the list of subscribed birthdays must be unchanged. Finally, a sync with the right callback must succeed, must have asked for exactly the book's URL and the user "ann", and must now show Ann Lee.